Dump failures from the routine and event writer surface as plain std::runtime_error. A caller can't tell a server-side problem (the account can't see a definition, an odd character set name) from any other failure without parsing the message. The project's own error classes should carry these cases.

Separately, the processor hierarchy is deeper than it needs to be. An abstract base has only the MySQL/MariaDB processor under it, and this writer derives from that. There is really one kind of processor, and its name and shape should say so.

Right now ShowCreate throws std::runtime_error when SHOW CREATE returns no row, no create column, a null value or empty text. The message says the account may not see the object. Write also throws std::runtime_error when character_set_client, collation_connection or the database collation isn't a plain word. Both are problems with what the server handed back, so both should be DatabaseError from errors.h. Then callers can catch the database case on its own. The table writer is getting the same treatment: it rethrows FileError as FileError and wraps other exceptions in Error. I'll include errors.h here too.

The hierarchy today is BaseDumpProcessor, abstract with virtual server hooks (all but BeginWrite and EndWrite pure), then CustomMySQLDumpProcessor, which implements them, then ObjectDumpProcessor. The header is being folded into a single DumpProcessor. The server hooks (BeginWrite, EndWrite, version, host, database name, FileCharacterSet) become private non-virtuals. WriteObjects stays virtual with a default, and FieldsAsString stays a virtual switch. I could keep a thin alias for the old names, but that would keep the fiction of two dialect layers. Renaming outright is cleaner.

Here ObjectDumpProcessor derives from DumpProcessor, forwards the owner to its constructor, and keeps its WriteObjects override. ObjectDump::CreateProcessor returns std::unique_ptr<DumpProcessor>, matching the pure virtual on BaseDump, the forward declaration and the processor_ member. Anything else that names BaseDumpProcessor or CustomMySQLDumpProcessor needs a look, since it will fail to compile. The overrides of BeginWrite and the other hooks are gone, so nothing in this file can still try to override them. Write only uses Name, ObjectComment and the layout helpers, which are still protected.

Tests should pin down the exception type. A routine the account can't see should give DatabaseError carrying the same "The server shows no definition of …" text. A non-plain character set name should give DatabaseError as well. A normal routine and event dump should produce the same output as before, since only the type names and error classes change.